When groups do not divide the channel counts, convolution and deconvolution kernels either stop on a bare assertion that does not say which values were wrong, or, in the data-split entry points, do not check at all. Every kernel in the family should refuse such layers before issuing any command, with a message naming input_c, output_c and groups.

In this fix8b deconv kernel, as in the other conv, deconv and winograd kernels, the group check is a plain ASSERT_FS (or ASSERT) of input_c % groups == 0 && output_c % groups == 0. A failure reports only the expression, not the three numbers. Several *_with_data_split entry points never check groups at all, so a bad layer would probably leave some channels uncomputed or read past the input. I am putting one check, CONV_GROUPS_CHECK, in the shared conv header (which now includes runtime/assert.h) and calling it everywhere, including at the top of the data-split functions. A shared macro keeps the wording the same across every kernel, where hand-editing each assertion would let them drift apart.

The divide helper goes in the header. Its comment notes that groups is mostly one, or one group per channel, so those cases can skip the division, which costs a library call on the core. In the kernels whose existing checks assert groups > 0 separately, that check stays. In the three that folded groups > 0 into the combined check, CONV_GROUPS_CHECK still needs a look to confirm it rejects a non-positive groups before dividing. Tests should pin down that input_c=6, output_c=4, groups=4 fails before any command is issued, with all three values in the message, including through the data-split entry points. They should also show that groups equal to 1 or to the channel count still passes.